When I press Sign in on the OAuth dialog and a required field is empty, the message tells me what is missing, but the focus stays where it was. I then have to find the field myself. After the message closes, the empty field should have the focus.

Right now `btSignInClick` builds a `missing` text in an unbraced if/else chain. It shows that text with `messageBox` and returns, and it never touches `focusedControl`. The dialog already names what is missing, so the fix is to name the field at the same point. I'll brace each branch. An empty client ID sets `focusedControl` to "edClientId". For the addresses, focus goes to "edAuthorize" when the authorization URL is empty, otherwise to "edToken", so the first blank one wins. When the platform has no OAuth there is no field to fix, so focus stays as it is. After the message I call `changed()`, which probably tells the view to move the focus.

The test should clear `focusedControl` before each case. It should then check that a missing client ID leaves "edClientId" focused and that the no-service case leaves it empty. The test table also expects focus from the OK path: "edClientId" when both client ID and command are missing, and "edCommand" for a command with an unmatched quote. That handler still needs a look, because it may need the same treatment.